The radio groups, check boxes and area grids that pages build through the shared helpers send their setting from wiring hidden inside the base page. No page has a handler for these controls. Reading a page's declaration does not tell you which controls send what, and a page cannot step in on a click without rebuilding the control by hand. I want every such control's click to reach a handler on its own page, named after the control the way the hand-made handlers already are. The values sent must stay exactly as they are now. A page that lacks a handler should fail loudly at construction.

Today Choice, Switch and Area each attach an anonymous lambda to the control's Click signal. The radio group's lambda sends the chosen index as long as ItemIndex() is not negative. The check box's lambda sends 1 or 0. The area grid's lambda sends the whole Mask(). All three go through SendEncoded with the setting captured at build time. It works, but every page's plain controls are invisible in its class. Meanwhile the hand-made controls (SetTitleClick, PhaseLvClick, AlSaveClick and the lens mouse handlers) are ordinary private slots named after the control. So I will make the shared helpers follow that same convention.

The plan has two halves. First, the helpers connect Click to a slot on the page whose name comes from the control. For Choice and Switch that is objectName plus "Click". The grid has a box prefix rather than one widget name, so for Area it is the first box, boxPrefix plus "01Click". Second, the send logic moves into one protected helper, SendBound. It finds the control bound to the setting in bound_ and sends what that control shows: the index for a radio group, 1 or 0 for a check box, the mask for a grid. Each page's slot then reduces to a single call with its setting id. I keep the rule that a cleared radio group sends nothing. If the setting has no bound control, SendBound simply returns.

The slot name is only known at runtime, so the connection goes through the meta-object. I look up indexOfSlot on the page's metaObject() and indexOfSignal on the control, then connect the two QMetaMethods. QMetaObject::connectSlotsByName looks tempting, but it wants on_<object>_<signal> names, and those would not match the names already in use. Keeping the lambdas and adding a virtual hook would still leave the controls unnamed on the page. The grid's Click carries an int while the handlers take none. I therefore pick the "Click(int)" signature for a TAreaGrid and "Click()" otherwise. Qt allows a slot with fewer arguments than its signal. The lookup relies on metaObject() being the concrete page's. Since the helpers run from the derived constructor's body, that should hold, and the comment should say so.

A missing slot or signal is a programming error, so I stop with qFatal naming the page class and the handler. That means every page which calls Choice, Switch or Area needs its slots declared at the same time. Colour, motion, BLC, lens, other, position, title and aperture all do, and a missed control will show up at startup. I still need to check for any other page that uses these helpers. The header comments for Choice, Switch and Area should describe the new wiring.

A test should construct each page and confirm it does not abort. It should click each plain control and check that the frame sent matches what the lambdas produced before. It should also check that a cleared radio group sends nothing and that clicking any box in a grid sends the whole mask through the handler named after box 01.